When a WebSocket connection is driven on its own thread and the wake descriptor cannot be created, nothing is logged. Messages the plug-in sends from its own threads then sit until the connection's next event, and the operator sees no sign of why. I want a warning in the error log, tied to the connection, that says the wake descriptor failed and what that means for sends from plug-in threads.

In drive_on_thread the code makes an eventfd with EFD_NONBLOCK and EFD_CLOEXEC. It stores the result in the ThreadWake, hands it to the transport as the waker, and passes it to run. If eventfd fails, the fd is negative and we carry on silently. The loop can still serve the connection, because it reacts to socket events. But a plug-in thread that queues a message cannot wake it, so the send waits for the next event. That degradation is legitimate, and failing the connection outright would be harsher than needed. What is missing is a diagnosis.

So I keep the fallthrough and add an ap_log_cerror at APLOG_WARNING against state.connection. I pass errno so the log carries the system reason, and I use a QNLNO-numbered message, 00019. To log from this file I need http_log.h, module_glue.h for the QNLNO macro, and APLOG_USE_MODULE(quenlo) in an extern "C" block, as the connection file now does. The project is renaming ConnectionState to QuenloConnectionState, probably to avoid clashing with names in the host. That means run, drive_on_thread and finish_on_thread take the new type here, and the header declaring them must follow. A test should force eventfd to fail and check two things: one warning appears with the connection's context, and the connection still runs and closes normally.